When a script assignment stores a value into an object member and then pops it off the stack, the value's reference count goes up and immediately back down. That is wasted work on a hot path. Such an assignment should hand the reference over to the member directly.

Today SetMemberAt stores a value into an existing member. Judging from the pop-after-store pattern and its tail, it probably takes its own reference on the incoming value, then releases the member's old value through the store. An assignment that pops the stored value afterwards then releases the source reference right away. The raise and the drop cancel out, and both touch the store for nothing. I want a variant that takes a pointer to the caller's handle and transfers ownership. It copies the handle into members_[index].value, sets the caller's handle to kScriptEmptyHandle, then releases the old member value. It also binds store_ lazily, the same way the nearby code does.

I release the old value only after the member holds the new one, so that nothing running during Release sees a stale member. Self-assignment where the old and new values are the same slot still works, because the moved-in reference keeps that slot alive. The index must be below the member count; the caller guarantees this, and the method does not check it.

The interpreter's assign-and-pop path probably needs to switch to this call, and its pop must tolerate an emptied handle. A test should check that reference counts after such an assignment match the SetMemberAt-plus-pop path. It should also check that the old value is freed and that the source handle comes back empty.